The PanelShapes constructor builds its shape table with eleven nested loops: five over the frame fields (class, extension, second, fourth and sixth additions) and six over the alterations. An eight-entry probe table tracks which alterations survive, and one long boolean expression has to index that table in step with the loops. Adding or reordering a field means editing the loops, the probe table and that expression, and keeping all three in agreement by hand. The enumeration should read as plain data and recursion, with each field named once alongside its panel values, and it should produce exactly the same shapes as today.

Today the constructor starts from a C-rooted definition and loops over every combination of the kClasses, kExtensions, kSecondAdds, kFourthAdds and kSixthAdds values to build a frame, skipping any frame that does not compose. For each frame that remains, it probes eight (field, value) pairs in kAlterationProbes, such as FifthAlteration at -1 and at 1, and NoThird at 1. It records which of them survive Compose and then runs six more loops over the alteration values. A long conjunction lets a combination through only if each non-zero value it uses was kept on its own. After that come PanelsAllow, a compose check, and a push of ShapeOf.

The problem is maintenance, not behaviour. The probe indices 0 to 7 in that conjunction are tied to the order of kAlterationProbes by position alone. The frame loops and the alteration loops each name every field twice. Nothing checks that the three listings agree.

My plan is to describe each field once, as a member pointer paired with a span of every value a panel control gives it, with 0 first. That gives two tables: the five frame fields, and the six alteration fields using kSigned or kFlags. A recursive ForEachCombination takes a definition by value and a span of those descriptors. It sets the first field to each of its values in turn and recurses on the rest of the span, calling the visitor once the span is empty. This works for frames and alterations alike.

The "kept" bookkeeping becomes a filtered value list per alteration field rather than a bitmask. For each field I probe every non-zero value on the frame and append the survivors after a leading 0, which stays because the frame itself composes. I store that list in a three-slot array per field, since kSigned holds the most values at three, and build a FieldValues span over its first count entries. Recursing over these filtered descriptors yields exactly the combinations the old conjunction allowed, and in the same order: field order matches the old loop nesting, and the filtered lists keep the original value order. The stable_sort then sees the same input sequence, so ties should keep their relative order as before.

One subtle point is lifetime. The filtered spans point into kept, which is a local in the frame lambda. That is fine because the inner ForEachCombination finishes before the lambda returns. The alterations array is value-initialised with null member pointers, but every slot is filled before it is used. Because ForEachCombination copies d at each level, assigning through a member pointer never leaks into sibling branches. The old code got the same effect by copying into frame and full. I also need <span> available, either directly or through existing includes, which still needs a look. The comment about keeping each alteration value on its own gets a small rewording so it talks about values rather than alterations.

A test should pin down the whole PanelShapes output, meaning the count and the ordered notes, so that it matches what the nested loops produced. Ideally it would also check that some frames drop a specific signed value while keeping its opposite, which exercises the per-value filtering. Separately, the Step-panel tests that collect checked controls from kid::RC through kid::Ano5 repeat the same loop in two places, so I'll pull that into one CheckedStepControls helper in the same spirit.